Today the PostgreSQL extractor reads objects that belong to installed extensions as if they were the user's own: their domains, base and composite types, tables, functions and so on. Scripts then try to create again what CREATE EXTENSION already makes. Extension members should be left out of domain and type extraction.

ExtractDomains and ExtractTypes select from pg_type. Their only filters are the system-schema filter and the type-kind conditions: typtype 'd' for domains, and plain base types or composite relations (relkind 'c') for types. An extension that installs into a user schema, such as public, therefore has its domains and types picked up. The way to find extension membership is a pg_depend row with deptype 'e' whose classid is the object's catalog. The shared helper PGAddExtensionMemberFilter builds exactly that condition from a catalog name and an oid column, so I call it with "pg_type" and "t.oid" in both queries. A filter on schema name would not work here, because extensions share schemas with user objects.

Both queries already have a WHERE by the time the filter goes in, so the default "and" is right. In ExtractDomains the filter goes before the separate checkQuery is built. That query should probably get a look too, but constraints on a domain we skip are harmless. A test should install an extension that defines a domain or type in public and assert that it is absent from the extraction, while a user-defined type next to it is still extracted.